The messages shown when Lexipond starts up are all English. They cover a damaged word database or settings file with a backup on offer, a damaged file that was moved aside, and data that cannot be read, written, mapped or opened. The start-up code builds these as finished English sentences, so the window layer can only show them as they are and cannot translate them. These messages should appear in the user's language like the rest of the interface. Fixed reasons such as "permission denied" should be translated too. Reasons that come from the system or the format check should still be shown as given.

Right now the start-up code in this file builds every user-facing text itself. CannotMessage takes a path, a verb phrase such as "read", "written" or "mapped into memory", and a reason. It returns "path cannot be what (reason). Lexipond will close so that nothing is lost." OfferRestore builds the "is damaged … Restore the backup" question inline. OpenExistingDatabase builds the "was damaged … kept as" notice inline. All of these go through StartupDialogs callbacks that take a std::string. By the time the window layer gets the text, it is one glued English sentence. Translating it there would mean matching or parsing English. That is fragile, and word order differs between languages.

The cause is that the wording lives in the wrong layer. This file should report what happened and with which pieces. The Qt side, which owns tr(), should turn that into words. So I'm replacing the strings with a small structured value. A StartupNotice enum gives the kind of message. A StartupMessage struct carries the notice plus path, reason, and "other", which is the backup's short name or the name the damaged file was kept as. The three dialog callbacks, offerRestore, cannotUseData and tell, change to take that struct.

I considered keeping the verb as a string and translating it separately. I rejected it: gluing a translated verb into a translated frame gives poor sentences in many languages. Having one enum case per sentence lets each become its own tr() string with %1/%2/%3 placeholders, so translators can reorder the pieces. CannotMessage stays as a helper, but it now only fills the struct with the notice, path, reason and an empty "other".

Edge cases. The reason is mixed. Some reasons are fixed English phrases from this code: "it is not a file", "the folder refused a new name", "permission denied", "no memory" and "it changed while opening". The settings path probably contributes "not a whole settings file". Other reasons come from strerror via Reason or from words::CheckWordDatabase. The fixed ones should be listed in one place so the window layer can translate exactly those and pass everything else through as given. The closing sentence is shared by all the Cannot* cases and should be a single translatable string appended to each. For DamagedOfferBackup the path field holds just the file name, not a full path, and that needs to be noted where the struct is declared. The Lowercased(reason) on the unreadable case stays as it is.

Other places must change with this. The header declaring StartupDialogs needs the enum, the struct and the reason list. Whatever else calls offerRestore, cannotUseData or tell also needs a look, probably the settings-file loading. The Qt program needs a function that words a StartupMessage in the user's language, and AskInBox should then take a ready QString. The remaining hard-coded start-up texts there, the welcome prompt and its buttons, should go through tr() as well.

Tests currently search the message strings for substrings like "LPDB.lbf is damaged". They should now check the structure instead. For the offer they should check the notice, the path being "LPDB.lbf" and "other" being the backup's name. For the kept-aside notice they should check the notice and that "other" starts with the damaged-copy prefix. For the unwritable table, each row should expect a StartupNotice and a path ending rather than a sentence. That pins down what start-up reports, independent of any wording.